When saving the database server access fails, the warning box shows only the user-facing error text. The technical cause of the failure is lost, which makes problems hard to diagnose. The warning and error boxes should be able to carry the technical details behind a "Detalii" section, so the main message stays readable and the cause is still one click away. Tests should be able to check those details.

Today TMesaje::Avertizeaza and ArataEroare take only a parent and a text and pass them to the private Arata. So a caller like TDialogBazaDeDate::Accepta, which catches an exception and shows TextEroare(e), has no place to put the technical cause. Folding it into the main text would clutter the message the user actually reads. QMessageBox already has a detailed text that sits behind a "Detalii" button, and that fits the need.

I will add an optional detalii parameter, defaulting to an empty QString, to Avertizeaza, ArataEroare and Arata. With the default, every existing call site compiles unchanged. When detalii is empty the box should look exactly as it does now, so Arata should probably set the detailed text only when detalii is non-empty. Under test, with no windows shown, the details also need recording. A static UltimeleDetalii next to UltimulMesaj exposes them, and Goleste should probably clear them. Each box should overwrite the stored value even when it has no details, so a later box without details reads back as empty. Accepta then passes DetaliiEroare(e); whether that helper already exists still needs a look. Tests should pin down that UltimeleDetalii returns the details after a warning that has them, and an empty string after a box without them.